Several source files no longer match the project's formatter style. In the settings-block defaults file, the table of named byte ranges has ragged rows, one short row that wraps early, misaligned `?` and `:` in the add-on ternary, and comments that sit off their column. Test and report files have similar drift. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want the tree brought back in line with the formatter's output, with no change to any value, order or behaviour.

The defaults file builds `kNamed`, a constexpr array of `NamedRange` entries giving a first byte, a last byte and a mask. It lists every byte and bit that a field of the block layout names. The values are correct, but the layout has drifted from the formatter's column grid. Most rows hold five entries, but the row starting at `{522, 553, 0xFF}` holds only three and breaks early. After that the rows fall out of step, and the final row ends with `{1025, 1057, 0xFF}`. The add-on ternary in `scannerDefaults` has its first `? 10` pushed too far right. The comment after `b[7]` sits well left of the comment on `b[8]`, and the comments after `b[9]` and `bit(10, 3)` are one column off from it.

This probably happened because lines were edited or inserted by hand after the last formatting pass and were never re-run through the formatter. The same thing shows up elsewhere. A long `if` in `gatedOut` goes past the line limit. The report test includes its own header among the others instead of first. Several initializer lists are wrapped in a way the formatter would not produce. None of this is a bug, but every later formatter run would rewrite these spots and bury real changes in the noise.

I'll run the configured formatter over the affected files rather than hand-tune the columns. Hand alignment is what caused the drift, and it would drift again. I could wrap the tables in format-off guards to keep a custom layout, but that leaves exceptions someone has to maintain, and the formatter's grid is readable enough. Widening the first column so `{1025, 1057, 0xFF}` fits is the formatter's choice, and I'll accept it. Some results read worse than the hand layout. One example is the substitution captions list, which becomes one string per line. I'll accept those too, so that the tree is stable under the tool.

The main risk is that something other than whitespace changes, so I'll check the table carefully. `kNamed` must keep exactly the same entries in the same order. That includes the adjacent pairs such as `{522, 553, 0xFF}` and `{554, 558, 0xFF}`, and `{769, 799, 0xFF}` and `{800, 863, 0xFF}`, which stay separate and must not be merged. The comment after that table says some reserved bytes have factory values, so any code that relies on these ranges needs the ranges to stay exactly the same. In the ternary, only the spacing moves. The model lists `{5, 9, 12, 14, 18, 21}` and `{1, 3, 13, 16, 19}` and the results 10, 0 and 2 stay as they are. The `b[8]` expression with `id == 1` is left alone.

Moving `sheet/report.h` to the top of the report test is a reorder that can expose a header that isn't self-contained. If it does, the header needs its own includes fixed, and the test order should not be kept as a workaround. The same may apply to other tests that follow the main-header-first rule, so they still need a look.

No new test is needed, because nothing observable should change. The existing suite should pass untouched, including the report tests such as `DefaultsOfEveryModel` and `ScannerLinesFollowModeAndModel`, whose case data only changes wrapping. A useful extra guard is to run the formatter in check mode over the touched files and confirm it reports nothing. I'd also like to compare the compiled `kNamed` contents before and after. That could be a quick count of entries and masks, or a test that iterates the table, if one exists, to prove the reflow kept every range.